The ordered parallel runner is fragile when anything throws. If a chunk producer throws inside a worker thread, the whole program aborts, and the caller may instead hang waiting for a chunk that never arrives. A sink that throws, or a worker thread that cannot be started, also ends in an abort because threads are left running. Errors like these should reach the caller as ordinary exceptions, after all threads have stopped. Separately, the progress bar leaves stray characters when a redraw is shorter than the previous one, and clearing it should blank the whole line.

Today `runOrdered` builds one producer per thread, starts the workers with `workers.emplace_back`, and then the calling thread takes chunks in order. For each chunk it waits on `chunkReady` until that chunk's slot is `ready`, swaps out the text, frees the slot, and hands the text to `sink`. When the loop ends, it sets `stop`, wakes `slotFree` and joins every thread. Nothing handles exceptions. If a producer throws inside `work`, the exception leaves a `std::thread` function, and that calls `std::terminate`. If `sink` throws, or a later `emplace_back` fails to start a thread, the function unwinds while the `workers` vector still holds joinable threads, and destroying them also terminates. Even if a worker could fail quietly, the main thread would wait forever for a slot that never becomes ready.

I'll rename the current loop body to `produceChunks` and wrap it in a thin `work` that catches everything. It records the first exception in a `std::exception_ptr failure` kept under the same mutex, sets `stop`, and notifies both condition variables. `slotFree` wakes the other workers so they can wind down. I expect their loop exits on `stop`, but I should confirm that in the unchanged part of the loop. `chunkReady` wakes the consumer. The consumer's wait predicate becomes `slot.ready || failure`, and it breaks out as soon as a failure is set. I keep only the first exception. Later ones are usually consequences of the first, and rethrowing one is all the caller can use.

Shutdown then has to happen on more than one path. A small `stopWorkers` lambda sets `stop`, notifies `slotFree`, and joins each thread that is `joinable()`. The joinable check matters because thread creation can fail partway, leaving the vector short, and because `stopWorkers` can in principle run twice. I put both the thread starts and the consume loop in a single try block. The catch-all calls `stopWorkers` and rethrows, so a sink exception or a `std::system_error` from thread creation surfaces without orphaned threads. On the normal path I call `stopWorkers` and then rethrow `failure` if it is set. Reading `failure` there without the lock is fine, because every writer has been joined. Another option is to let `sink` return false on error and keep using the `ok` flag, but that loses the exception's type and message, which callers probably want to report.

Edge cases: the producers are still built on the calling thread before the try. If `makeProducer` throws there, no threads exist yet, so plain unwinding is correct. If the sink returns false, the loop stops exactly as before and the function returns `ok`. A worker failure that happens after the consumer has already taken its last chunk is still rethrown after the join, so it is never lost.

The progress bar is a separate fix. `update` writes `\r` and then the rendered text, so a shorter line ("9 s left" after "10 s left") leaves the tail of the old one on screen. Appending the erase-to-end-of-line sequence `\033[K` fixes that. `finish` now overwrites with 100 spaces. That only works if the bar is never wider than 100 columns, and it leaves padding behind. `\r\033[K` clears the line exactly, whatever its width.

Tests should check several things. A producer that throws on some chunk makes `runOrdered` rethrow that same exception instead of hanging or aborting. A throwing sink propagates with all threads joined. A sink returning false still gives false. For the bar, the captured stderr from `update` ends with `\033[K`, and `finish` writes `\r\033[K`.